Hovering over or otherwise interacting with the view image or the exit image in the main window can crash the app or misbehave. The event filter treats every event on those widgets as a mouse click, even paint, enter or resize events. Only real mouse button presses and releases should drive the preview toggle and exit button behaviour.

Right now, TfrmMain::eventFilter casts the event to a QMouseEvent with static_cast as soon as the watched object is m_imgView (in the View stage with the web tab active) or m_imgExit. It does this before it checks the event type. When a non-mouse event comes through, such as a paint, hover or resize event, the cast is invalid. The inner checks do compare event->type() against MouseButtonPress before calling mouse->button(). But I can't tell from the visible lines whether every branch after the cast is guarded like that, and the cast itself is already wrong for other event types. The clean fix is to compute once whether the event is a MouseButtonPress or MouseButtonRelease. Both the m_imgView and m_imgExit blocks should then require that before casting.

I prefer this to switching to dynamic_cast. The handlers only care about press and release, so filtering by type states the intent directly. Mouse moves and double-clicks should now fall through untouched. The m_pnlMain resize handling sits above and stays independent. A test should send a non-mouse event (for example, a paint or enter event) to both images and check that nothing changes. It should also check that left press and release still toggle the preview and the exit picture.